On Windows, files whose names contain characters outside the ANSI code page are written or reported wrongly. Examples are a Chinese device coded name, a GSDML or ESI file name, or a name the user typed. The export command builds its output paths from narrow strings and prints them back with `path::string()`. The result can be a mangled file name, a failed export, or garbled paths in the text and JSON output. Such names should name the same file on every system, and the CLI should report them exactly as given, in UTF-8.

Right now `store_file` joins `folder / name`, and `run_export` joins the folder with the sanitized coded name plus ".dev", in both cases using a plain `std::string`. On Windows, std::filesystem reads a narrow string in the ANSI code page, not as UTF-8. A UTF-8 name like "设备A.dev" therefore turns into a different path, or one that can't be represented at all. The same problem happens on output. `report_and_check` prints `written[i].string()` through `json_quote` and `escaped_text`, and in `run_export` the error message prints `dev.string()` and the fallback listing prints `p.string()`. All of these convert back through the code page. The `MAX_PATH_CHARS` check in `store_file` also takes `path.string()` before calling `utf8_to_u16`, so it measures text that is already lossy.

The project now has a shared pair of helpers: `utf8_path` builds a path from UTF-8 via `std::u8string`, and `path_utf8` turns a path back into UTF-8 via `u8string()`. I'll use them at every point here where a name enters or leaves a path. That covers the join in `store_file`, the length check, the `.dev` path, and every place a path is printed. I'll call the helpers rather than cast inline, so this file stays consistent with the GUI and GSDML/ESI writers, which get the same treatment.

`path_within` and `atomic_replace` already take `fs::path`, so they should need no change. The sanitizer still runs on the UTF-8 string before conversion. The helper test already checks that non-ASCII names (Chinese, German umlauts) round-trip through a real file and a directory listing. A CLI-level test would ideally export a device with a non-ASCII coded name and check that the JSON "written" entry matches the UTF-8 name exactly.